The test of play-table fields checks only a few fixed cells. It never checks that each skill a field can hold comes back unchanged after it is encoded into the field's byte and decoded again. The encoding for fields 1 and 3 should be pinned down across their whole skill range. Skills that lie outside a field's kind should also be checked, since those must read back as the field's "none" (-1). Without this, a slip in the mapping would go unnoticed.

The existing test reads a handful of bytes through Get_Play_Gridiron_Field and checks single values, such as -1 for an empty field and GRIDIRON_LONG_PASS for the play type. The encoder and decoder are never exercised as a pair. So an off-by-one at the end of a range, or a skill of the wrong kind slipping into a field, would pass unnoticed. I'd rather test the round trip directly with Encode_Gridiron_Play_Field and Decode_Gridiron_Play_Field than add more fixed table cells. The round trip covers every skill without depending on which plays happen to be in the table.

Field 1 appears to hold the skills from GRIDIRON_PASS_BLOCKING through GRIDIRON_RED_ZONE, and field 3 those from GRIDIRON_RUN_DEFENSE through GRIDIRON_TACKLING. So I loop each of those ranges inclusively and expect each skill to come back as itself. For the edges, I take the value just below GRIDIRON_PASS_BLOCKING and the first defensive skill, GRIDIRON_RUN_DEFENSE, into field 1. I take GRIDIRON_RED_ZONE and GRIDIRON_SALARY into field 3. Each of those should decode to -1. This pins both bounds of each kind, and it relies on the enum ordering being contiguous, which I should confirm in the header.